When a card is pulled out of a reader, or swapped for another card, while a slot-level call such as C_GetTokenInfo is reading it, that call can return CKR_SESSION_HANDLE_INVALID. This happens even though the call takes no session handle. An application that gets this error cannot tell what happened to the card. Such calls should instead return CKR_TOKEN_NOT_PRESENT if the reader is empty by the time the call ends, and CKR_DEVICE_REMOVED if a card is still or again in the reader.

Locked calls go through `Call(Frame::Lock, ...)`. When a card vanishes mid-operation, the removal handling inside reports CKR_SESSION_HANDLE_INVALID. That rule is meant for session calls. A call that names only a slot, like C_GetTokenInfo, still ends up with that code, which makes no sense when the caller never had a session. I will not change the removal rule deep inside. Session calls rely on it, and the inner code probably does not know whether a session is involved.

My plan is a thin wrapper, `LockedSlot(slotID, body)`, placed beside `LockedRemoval`. It runs the body with no session. If the body returns CKR_SESSION_HANDLE_INVALID, the wrapper asks the slot manager what is in the reader now. `CSlotManager::VanishedCardResult` looks up the reader name under the mutex and then releases it. It then makes one non-blocking `GetStatusChange` call with SCARD_STATE_UNAWARE and a zero timeout. The result is CKR_TOKEN_NOT_PRESENT if the reader is empty, and CKR_DEVICE_REMOVED if SCARD_STATE_PRESENT is set. A reader that has disappeared (SCARD_E_UNKNOWN_READER) counts as empty. Any other PC/SC error, an unknown slot ID, or an exception in the wrapper gives CKR_DEVICE_REMOVED. A slot ID of 0 names no slot, so it always gives CKR_DEVICE_REMOVED. The slot-level entry points, at least C_GetTokenInfo, still need to be moved onto this wrapper, and I should check which others qualify.

The test puts a fake card in a reader. Its first APDU either removes the card or inserts a replacement, and then answers 90 00. It covers both outcomes and compares the results through to_string so failures are readable. It also asserts that the hook actually fired, so the test cannot pass without the card vanishing.